The update engine mishandles two things in the update list. Chinese file and folder names come out garbled when Windows is not using the Chinese (936) code page. The list is written in GBK, but renames, new folders, launched files, the lobby client launch and archive deletion all read names through the system code page. Separately, "REDC" (remove a folder tree) and "DEC" (unpack an archive) accept relative paths that climb above the program's folder, so they can act on folders beside or above the game. Names should come out exactly as the list writes them on any code page. A REDC or DEC path that leaves the program's folder should end the task with an error message and touch nothing.

Today, RunCommand and LaunchLobbyClient pass the list's strings directly to narrow Windows calls: std::rename for REN, CreateDirectoryA for CRE, ShellExecuteA for the run command and the lobby client. The list text is GBK, and those A functions interpret bytes using whatever ANSI code page the machine has. On a non-936 system, "说明.txt" becomes mojibake on disk or is not found at all. The fix is to convert each GBK string to UTF-16 explicitly and call the wide forms: _wrename, CreateDirectoryW and ShellExecuteW. That makes the result independent of the system locale. I considered keeping the A calls and temporarily switching the thread's code page, but that is fragile and process-wide in effect. An explicit conversion at the call site is clearer.

GetModuleDir probably returns a narrow string in the same encoding, so I convert the joined module path too. The unpack code's archive deletion needs the same treatment, so that a Chinese archive name is both unpacked and removed afterwards. Error messages keep formatting the original narrow src/dest, because the message box text is GBK anyway. CRE's handling of ERROR_ALREADY_EXISTS stays as it is. The REN failure message still reports GetLastError after _wrename. Whether that number is meaningful after a CRT call deserves a look, but I leave it alone here.

For REDC and DEC, the destination is joined onto the module folder. Nothing currently stops "..\..\elsewhere" from resolving outside it. I want a single check, used by both commands, that normalises the joined path and confirms it lies strictly below the program folder. That check must shape its results in the following ways. It should compare case-insensitively. It should accept either slash. It should collapse ".." segments. It should treat the folder itself as not "inside". It should not be fooled by a sibling whose name merely starts with the folder's name, such as "game" versus "gamer". When the check fails, it shows an error box naming the offending path and the command returns Step::End before anything is deleted or unpacked. I will put a one-line comment above the two commands saying that both act inside the program's folder.

Tests should cover several cases. First, a Chinese MOVE/COPY/REN/CRE/DEL/REDC sequence should leave exactly the expected wide names on disk. Second, a Chinese-named archive should unpack and then disappear. Third, DEC and REDC pointing "..\.." above the program folder should each end the list with the error box, leaving the outside folder's victim file and zip untouched and extracting nothing there. Fourth, the containment helper needs direct checks for case, trailing separators, the folder itself and the prefix-sibling case.